Odd-sized edge tiles in YCbCr form can carry chroma planes one sample short of what the luma plane implies for the subsampling mode. The SVS writer already copes with this, both when encoding tiles and when building thumbnail tiles. The per-tile file output does not: it hands the short planes straight to the JPEG/PNG saver, so edge tiles can fail or come out wrong. Every output should treat short chroma the same way. The planes shared with other consumers must never be changed in the process.

In the SVS saver, a file-local helper, fullChroma, works out the chroma size the luma plane implies. Modes 2 and 4 halve the width, rounding up, and modes 3 and 4 halve the height. When the Cb or Cr plane is smaller than that, the helper makes a padded copy through padFrom and swaps it into the caller's vd_ptr. encodeJob and collectThumbnailPlanes both call it. The tile-file path is vd_tile_saver::encodePixels, which now also takes on the encoding that encodeFolderTile did for the folder output. It passes the Y, Cb and Cr containers to savePlanes without any such check, so the same odd-edge case goes unhandled there.

A second private copy in the tile saver would drift from the first. So I am moving the logic into the engine's tile_pixels module as padChromaToLuma, next to extendEdges, and declaring it in the header. The SVS file then includes engine/tile_pixels.h, drops its anonymous-namespace helper and calls the shared one at both sites. Behaviour there stays the same as long as the named constants, kSubsampling444 through kSubsampling420, match the integers the old code tested. They probably do, but I want to confirm that before relying on it. The shared version spells out which modes halve width and which halve height by name rather than by number.

Edge cases. A null luma, a null plane, or a mode outside the 444–420 range leaves the plane alone and returns true, so callers go on as before. A plane already large enough is left untouched. Only a failed allocation, create or padFrom returns false; the encode callers treat that as an encode failure, and collectThumbnailPlanes skips the thumbnail tile. The copy is sized at the larger of the needed and actual dimensions, so an oversized plane is never shrunk.

A test should feed an odd-width, odd-height 4:2:0 tile whose chroma is one short in each direction through both the SVS encode path and the tile-file path. It should check that both succeed and that the original chroma container keeps its size. A matching case for mode 3, which halves only the height, would confirm the 422Rotated mapping.